The deal tests and the play tests each carry their own copy of the same two helpers: one drains the deferred deletes of destroyed card controls, the other counts the live card controls on the table. Keep a single shared definition so the copies cannot drift apart and other startup-based tests can use them too.

DealTest and PlayTest both derive from startup_test::StartupTest, and each declares a static drainDeletes that sends the posted DeferredDelete events. Each also declares a liveCards that walks window->findChildren<table::CardControl*>() and counts every control except window->cardTemplate(). The bodies are identical. Only the comments differ a little. The natural home is the common base, because neither helper uses anything but the window member that the fixture already owns. A free utility function would need the window passed in and would add a second place to look for it.

So I move both helpers into StartupTest, and that header now has to include table/card_control.h for the CardControl type. Then I delete the copies in the deal and play fixtures. Their callers keep the same names and signatures, so no test body changes. The access level of the helpers in StartupTest probably needs a check, so that the derived fixtures can still call them. The existing deal and play tests that count cards after draining deletes should keep passing unchanged.